Building corner vertices for large meshes with optverts is slow. Each corner looks up its cell in the position index, and on a big model that cell is usually not in the processor's cache, so the loop stalls on memory for nearly every corner. I want this step to run noticeably faster on large inputs. Every corner must still map to exactly the same entry as it does now, in the same order, including the warnings.

Right now make_corner_vertices walks the faces and handles each corner on its own. It calls corner_find, and if that returns -1 it calls corner_add, then pushes the id onto b.cornerEntry. With optverts, corner_find hashes the corner's cell and probes the cell index. That probe is almost always a cache miss, and nothing can overlap with it, because the next corner isn't even started until this one is matched. The corner table now has corner_cell_hash and corner_prefetch, plus corner_match with a cellHash argument that finds or appends in a single call. I'll use them to software-pipeline the loop. Each corner gets its hash computed and its cell prefetched when it is made, and is then parked in a 16-slot ring. It gets matched only once 15 newer corners have been made, so by then its cell has probably arrived. I chose 16 because one miss costs about as much as matching 16 corners whose cells are already cached.

Order is what matters for correctness. Corners must be matched strictly in creation order, because a match can append an entry that a later corner then finds. The ring is indexed by b.cornerEntry.size() % kLookAhead and made % kLookAhead, which keeps FIFO order. When the ring is full, the oldest slot is matched before its slot is overwritten. After the loop, the leftover pending corners have to be drained before corner_release_search runs. Warnings still print while corners are made, so their timing stays the same. Non-optverts or non-finite corners get hash 0, and I expect prefetching that hash to be harmless. The tests should check that corner_match returns the same ids that find-then-add used to give, and that meshes with fewer than 16 corners still come out complete.